When a relationship is added to a part's relationships, its new id can be one that the source part (such as a worksheet) still refers to even though the relationships part no longer has it. That dead reference then silently points at the new target. New ids must avoid such ids.

Today `Relationships::add` builds a set of the ids already among `entries_` and picks a fresh one, starting its search from the entry count plus one. It only knows its own entries, though. A source part can still carry an r:id that the relationships part lacks, for example after an entry was dropped or the file came in damaged. If `add` hands out that id, the stale reference comes back to life and points at whatever was just added. The relationships object cannot see the source part's XML, so the caller has to say which ids are taken. I let `add` take an optional `std::set<std::string>` of extra taken ids and use it to seed `used`. The default is empty, so existing callers behave exactly as before.

The header now needs `<set>`, because the set appears in the signature. The source file gets it through the header, so its own include can go. Callers that add relationships for a worksheet probably need to collect the r:id values the sheet XML uses and pass them in. I still need to check where that happens. A test should build a relationships part with ids rId1 and rId3, pass rId2 as taken, and check that `add` returns neither rId2 nor an existing id. It should also check that with no extra ids passed, the result is the same as before.